The presence code still speaks macOS: "dock" and "menu bar" in function, key-constant and member names, though Mivaro runs on a taskbar and a system tray. The code should use taskbar and tray throughout, so it reads true to the platform. The stored settings keys must stay as they are, so existing preferences keep working.

Presence::showInDock reads PanelController::showInDockKey as a bool, defaulting to false. Presence::menuBarIconShown returns true whenever that is off, and otherwise reads menuBarIconKey, defaulting to true. The logic is right. Only the vocabulary is wrong, and it spreads into PresenceController, PresenceMirror, AppDelegate's menuBar() accessor and the MenuBar header. I am renaming the functions to showInTaskbar and trayIconShown, and the constants to showInTaskbarKey and trayIconKey. The bodies stay as they are.

The main trap is the stored strings. trayIconKey keeps the value "menuBarIcon". The mirror still reads "showInDock", and showInTaskbarKey probably still holds that string too, though I should confirm it in PanelController. If either string changed, users upgrading would silently lose their saved choices. The header comment that quotes "showInDock" and "menuBarIcon" stays accurate for that reason. All callers have to follow the rename: the controller, the mirror's constructor parameter, members and signals (which any QML bindings would need to match), the delegate, and the tests. The existing table test of truth values should pass unchanged under the new names. I should also check that a test still reads the literal key strings.